The Real Time Subtract control form is only a bare dialog with a title. Its constructor builds no buttons, and nothing in it lets the user start, pause or resume the live difference. The Real Time Multiply form duplicates its worker-stopping and window-closing code almost line for line. I want the subtract form to offer "Start Subtract" (which becomes Pause/Resume) and "End Subtract", and to show |now − start| of each camera frame in a "Subtract Result" window. It should behave the same as the multiply form, so the two cannot drift apart again.

Today TRealTimeSubtractControlSSForm derives from QDialog and sets only its window title. It owns a raw QThread* Worker. EndWorker requests interruption, waits, deletes the thread and clears the pointer. EndSubtractBitBtnClick calls that and then, if WindowsReady, CloseLiveWindows. That sets ClosingWindows around MainForm->CloseRealTimeWindows and resets WindowsReady. hideEvent ignores spontaneous hides, which happen when the form is minimised with the main window, and otherwise runs the end click under RunGuarded. Nothing creates a worker and nothing computes a difference. The multiply form is the same code with renamed members.

Rather than add start logic and a subtract-specific thread to both copies, I'm moving the lifecycle into a shared TLiveControlForm. It is configured by a Texts record holding the title and the start, end and result labels. The per-operation piece becomes a TLiveWorker subclass whose only job is Combine over a row of 8-bit pixels. Here that is SubtractFrames, and for multiply it is MultiplyFrames. The form supplies the worker through MakeWorker. The boolean I pass is true for subtract and false for multiply. Going by the multiply header, only multiply reports a cancelled buffer dialog at the first start as an allocation error, so subtract must keep its quieter behaviour.

The subtle edge is destruction. The worker thread calls the virtual Combine, so the base destructor must not be the first place the thread stops, because by then the derived part is gone. TRealTimeSubtract8Bit's own destructor therefore calls EndAndWait. The form's destructor no longer calls EndWorker, so I still need to confirm that the base form ends and deletes the worker itself. The form still clears the global RealTimeSubtractControlSSForm pointer. I also need to check that the base keeps the rule that a spontaneous hide leaves the work running. Callers of ThreadActive, CloseLiveWindows, Worker and the OrbId members, probably the image windows and the main window, must be pointed at the base. EndSubtractBitBtn gets an object name so it can still be found, and it aliases the base EndBitBtn.

Tests should check several things. Pressing End stops the worker and closes the live windows only when they were ready. A non-spontaneous hide ends the run and a spontaneous one does not. Destroying the form or worker mid-run returns cleanly. Combine produces |now − start| per byte at the 0 and 255 extremes. A button named EndSubtractBitBtn is findable.